Choosing a program through "Others…" makes a rule identified by the program's file name, such as "mousepad". The palette, however, identifies that program by the desktop id of its installed entry, such as "org.xfce.mousepad". The rule therefore never matches, even though the program is installed with a desktop entry. A rule picked by path should carry the identifier the palette uses: the installed entry's id when one starts that program, otherwise the file name.

Today `fromExecutablePath` takes only the path. It builds a `DesktopApp` whose id, name and executable are all the file name. That is right for programs without a desktop entry, but wrong when an installed entry launches the same executable. To know which case applies, the function has to be given the installed applications. It looks for one whose `executable` equals the chosen file name and returns that entry whole; if none matches, it keeps the old fallback. I could have it call `installedApplications()` itself, but passing the list in keeps it testable without touching the real desktop directories. It also lets `WidgetPrompter::chooseApplications` reuse the `installed` list it already holds. `ApplicationSelect::onActivated` has no list at hand, so it calls `installedApplications()` there.

The comparison is by file name only. A program under a different directory but with the same name maps to the installed entry, and when several entries share an executable the first in the list wins. For the key I leave `key()` alone, since the expected "mousepad.app" presumably comes from the executable. The test should pin both branches. With one installed Mousepad entry, "/usr/bin/mousepad" must yield id "org.xfce.mousepad" and key "mousepad.app". "/usr/local/bin/frob" must still yield "frob" and "frob.app".